When the application writes to the database (an Execute, or work run in a transaction) while a read of its own is still running on another thread, such as a page or a row count, the write waits on that read's locks. On a large table this can stall the write for a long time. A write should not wait on the app's own background reads. Those reads should be stopped, and the write should go ahead at once. The code that owns each read should see it as interrupted, not failed, so that it can start the read again quietly instead of reporting an error.

Today BackgroundRead::start spawns a thread for the work, and nothing keeps track of the reads that are in flight. When a read is cancelled, run throws a plain AppError saying "Cancelled.", and that looks the same as a real failure. So the connection cannot find the reads that hold locks when a write begins, and an owner cannot tell "I was stopped" from "it broke". That is why Execute and inTransaction end up waiting behind our own reads.

My plan is a process-wide registry of weak_ptrs behind a mutex. start adds each read to it, and a static interruptAll cancels each live read in turn and waits for it before cancelling the next. The wait matters because the write has to begin only after those locks are released. Weak pointers let the registry avoid keeping finished reads alive, and I prune expired or finished entries during the sweep. I copy the live reads out while holding the lock and then cancel and wait after releasing it, so a read that finishes or starts while I wait cannot deadlock on runningMutex. The three cancel paths in run should throw a new ReadInterrupted, a subclass of AppError, so existing catch sites keep working while owners can match the narrower type.

The connection needs to call interruptAll before Execute runs its statement and before inTransaction turns autocommit off. Owners need to handle ReadInterrupted by restarting their read. Probably they will use a small Pending<T> wrapper whose get() rethrows. A test should check three things. First, a write issued during a long background read finishes without waiting for that read. Second, the read's owner receives ReadInterrupted and not a generic error. Third, once the read is interrupted, it no longer appears in the registry after the next sweep.